Tests and fuzzers reset the game by calling ResetGameState(), but that clears only the globals in one header. Controls, fighters and the menu can keep stale state from one test to the next. Test and fuzz setup should reset every part of the game the same way start-up does, so runs do not leak into one another.

Right now the fixture's SetUp and TearDown, the fuzz entry points and the roster and recording tests all call ResetGameState(). The headers are being split into app, controls, shared and media subfolders, and state is moving into several floors: controls, fighters, menu and shared game state. A single ResetGameState no longer covers all of it. Start-up itself needs one call that clears every floor before loading data. So in startup I'll define ResetGame(), which calls ResetControls, ResetGameState, ResetFighters and Menu::Reset. Tests will call that same function rather than listing the resets themselves, which could drift out of step with start-up.

In this fixture the change means including app/startup.h and shared/game_state.h and updating the moved media paths (audio/, core/, input/). I'll call ResetGame in SetUp and again in TearDown, after the pad platform and clock source are cleared. Every other ResetGameState caller in tests and fuzzers needs the same swap. A test should check that bindings or menu state set by one test are gone in the next.